On the signature screen, pressing confirm or skip again while a visit-end, all-day, terms or trainee request is still waiting for its reply can start a second confirmation or send the same request twice. Until the reply arrives, both buttons should do nothing.

Today confirmButtonAction returns early for the RecipientSecond sign type, or when no image text can be made. confirmProcessWithSignature checks m_visitEndAccepted, but that is set only after an accepted reply. Between sendRequest and its callback nothing marks the screen as busy. A second press in that window, or a call made straight to confirmProcessWithSignature, walks the whole path again: it shows the "[시작시간]" confirmation again and can send "91"/"23", "43", "02" or "64" a second time. I will add one boolean member, m_requestInFlight. It is set just before each sendRequest and cleared first thing in each reply callback, before responseAPI runs, so that a failed reply still lets the user send again. confirmButtonAction and confirmProcessWithSignature return early while it is true. I am not disabling m_btnConfirm or the other buttons, because skip reaches confirmProcessWithSignature too, and a guard at that entry point covers both buttons.

The flag has to be set at every send site: visit end, service24YnProcess, sendTerms and sendTrainee. The trainee path, and any other path that probably needs it, still needs a look. The header comment gets a note about this rule. The test should start a visit end and answer the "[시작시간]" popup. While the reply is still pending, it calls confirmProcessWithSignature with true and with false, then checks that no new "[시작시간]" popup appears and that the success popup still arrives once.